When the program quits while the renderer is still busy in the driver, shutdown hangs. This happens, for example, on a software driver still building pipelines on the first start. Quitting should finish within a bounded time, still write the saves, and report that the graphics thread was let go.

Today stop_event_threads joins the "Gfx Thread" without any limit. If that thread is stuck in the driver, compiling a pipeline or waiting on a submission, the quit blocks for as long as the driver takes. std::thread has no timed join, so I need a signal the thread raises as its very last step, after run_thread_body has shut its context down. The stop can wait on that signal until a deadline. If the signal comes, it joins; if not, it detaches and returns false so the caller can use quick_exit. The default deadline of time_point::max keeps the old wait with no limit. The vi and task threads are still always joined.

The signal lives in EventsState as a shared_ptr<LightweightSemaphore>, not a plain member. A detached thread keeps its own copy and can still signal after state.gfx_finished is reset. Because each init_events makes a fresh one, a thread that was let go can never satisfy a wait for a later thread. A deadline that has already passed comes down to tryWait. Tests should check that the stop returns false and does not hang when the thread is held past the deadline, and that it still joins when the signal arrives in time.